The batch tool's help text and option descriptions spell several lists out by hand: the input CSV header, the strategy kind names, the output column names, the --where comparison operators, and the --kind and --routing choices. These can drift from the tables the program actually reads and checks. Nothing ties the two together, so a new box, kind, column or operator would make --help quietly wrong. The help and option descriptions should always list exactly what the program accepts and writes, in the same order. Errors from parsing should also carry the project's structured error kind rather than a bare string.

Today main builds the footer from a raw string literal with a few placeholders. It appends veq::table::kSimulationHelp and then replaces @TOPBYTES@, @TOPMB@ and @LASTKIND@ with hard-coded lengths of 10, 7 and 10. Everything else in the footer is typed in by hand. That covers the "kind,I,S,d,…,Nw" header line, the "sop, sop-zoning, …" kind names, the three-line output column list and "(also >, <=, <, ==, !=)". The --kind, --where and --routing descriptions repeat the same lists as literals. The parser in the explore code keeps its own kOperators array, and its error message carries yet another hand-written copy of the operators. So there are up to four copies of each list and nothing that checks they agree.

The explore header now has kComparisons, which holds each comparison once with its typed text, an alternative spelling, a display sign and a predicate. It also has comparisonTexts(first), which lists the texts from a given index on. kInputHeader is now built at compile time from model::kBoxRules. The table side appears to offer kindNameList, listed, filled, filledList, outputColumnNames, kindsTaken, routingsTaken and simulationHelp(). I'll use those everywhere instead of the literals. The footer then gets placeholders @INPUTHEADER@, @KINDS@, @OUTPUTCOLUMNS@ and @COMPARISONS@.

I'll move the footer assembly into a helpFooter() function. A small fillIn helper uses placeholder.size() instead of magic lengths, which removes the risk of a wrong count like the 10/7/10 ones. I could have kept the literals and added a unit test comparing them with the tables. That would still leave duplicated text to edit by hand, so generating the text is better. The generated paragraphs from filled/filledList probably end with a newline, while the template already supplies one after each placeholder. I strip one trailing '\n' so there is no blank line inserted.

The help shows "COLUMN>=VALUE" and then "(also …)" listing the rest. That only reads right if ">=" is the first row of kComparisons, so I pin that with a static_assert. The list starts at index 1 in both the footer and the --where description. The "=" alias is deliberately left out of the help, as it was before. fillIn assumes each placeholder is present. A missing one would make find return npos and replace throw, so the template and fillIn calls must stay in step. Because simulationHelp() is appended before filling, a placeholder inside it would also get filled. That is fine as long as no generated text contains an @…@ token.

Around this, parseSimulation, parseCondition, parseTop and Sweep::parse now return format::Error instead of std::string. Each std::get_if becomes get_if<veq::format::Error> and passes error->message to usage. table no longer re-exports columnNames, so the --by message calls veq::explore::columnNames(). I need to include format/error.h and table/help.h. Other callers of these parsers probably need the same type change and still need a look.

A test should render the help and check several things. The input header line equals kInputHeader, and every kind name and output column name appears. The "(also …)" text reads ">, <=, <, ==, !=". No "@" placeholder survives, and there is no doubled blank line after the generated paragraphs. Parsing "x>=1" should give GreaterOrEqual and "x=1" should give Equal. Bad input should still produce the same --where messages through Error::message.